The virtual media code has two ways to fetch a user-visible string from the string table. One is the platform loader, and the other is a thin wrapper in the vm text helpers that only forwards to it. Connection refusal messages, image-type and folder warnings in the connection code, and the FAT folder error messages all go through the wrapper, so readers have to learn two names for one operation. Remove the redundant wrapper so that every caller uses the platform string loader directly. Every message the user sees must stay exactly as it is.

`vm::Text(StringId)` does nothing except `return LoadString(id)`. It is the only reason the vm text header includes the platform strings header. In this file it is used for the refusal strings that `RefusalText` chooses by status byte: 0x21, 0x22, 0x24, 0x25, 0x26, and the default "cannot connect drive". `ChooseTarget` also uses it for the invalid-image-type and cannot-mount-folder messages. The FAT error formatting calls `Text(...)` too, and then `.c_str()` for `FormatText`.

I'll delete the wrapper and its declaration, and drop the strings include from the vm text header, since that header no longer needs it. Each caller will include "platform/Strings.h" itself and call `LoadString` directly. Keeping the wrapper as an alias would leave the duplication in place. Inlining the calls is mechanical and leaves each returned string unchanged.

In the FAT code, `FormatText(LoadString(...), ...)` passes the result with no `.c_str()`. `FormatText` takes `const char*`, so this only compiles if `LoadString` returns something convertible to it, or if an overload exists. I need to check the real return type before relying on it. If it is a `std::string`, the `.c_str()` has to stay. Then I'll search the whole project for remaining uses of `vm::Text` and `using vm::Text`, and for files that got the strings header only through the vm text header. A test should check that each refusal status maps to the same text as before, including the fallback for unknown codes, and that the FAT error messages still format their numbers and names correctly.